The update window's message boxes have two problems. Every message, errors included, shows the information icon, so a failure looks like a routine note. The support e-mail address in a message can wrap partway through, which makes it hard to read and copy. Separately, a long report of new product groups in the window's info label cannot be scrolled. Errors should look like errors, the address should stay whole on one line, and a long report should scroll.

Right now showMessage passes QMessageBox::Information for every caption, so the settings-file failure reported under the caption "Ошибка" looks like an ordinary notice. In this window an error is recognisable by its caption starting with "Ошибка", so I pick Warning for those and Information for the rest. That is cheaper than changing every call site to pass a severity. The address is a second problem. The box shows the text as plain text, and the server's message has no non-breaking spaces to hold the address together. It seems better to have the MessageBox request name a part that must not break. I pass env_.dist.supportEmail as that part and let the box escape the text and wrap the address in a nowrap span. If the address isn't in the text, the box falls back to plain text, so the server's words are never read as markup. To do this I use the Request-taking overload of show.

The info label is the other piece. Its report is our own markup with the catalogue names escaped, and a long list of groups overflows the 151-pixel height, so I set the vertical scroll bar to appear as needed. Whether the wheel then scrolls it depends on RichTextLabel and still needs a look. For tests, I should pin that the "Ошибка" box carries QMessageBox::Warning. A box with any other caption should keep Information.